When a loop is set and I seek to a time right at one of its edges, the picture and the sound can disagree. The picture decides "inside the loop or not" on seconds. The audio output decides on song frames. A time that rounds onto the loop's end frame is kept by one and sent back to the loop start by the other. Seeks near loop edges should land in the same place for both.

Today `seekTarget` clamps the time into the show. With a loop, it then compares seconds directly: anything before `loop->from` or at or past `loop->to` goes to `loop->from`. The output's `seekLanding` makes the same kind of decision, but on frames. A time just under `loop->to` can turn into the very frame of `loop->to`, and a time just under `loop->from` can turn into its frame. At those edges the seconds test and the frame test give different answers, so the shown time and the heard position split.

Rather than tuning the seconds comparison with some epsilon, I'll convert the clamped time and both loop ends with `songFrameAt(…, synth::kSongFrames)`, the same conversion the clock uses. I'll then ask the output's own `platform::insideLoop`, which `seekLanding` is switching to, so both sides share one rule. The no-loop case returns the clamped time early. I'm also moving the "last whole millisecond" computation out of `requestSeek` into a shared `lastMillisecondOfSong`, because the step-search code keeps its own private copy. The making-mode helper `secondsOfMillisecond` duplicates `timeOfMillisecond` and probably should go as well. A test should seek to a time whose frame equals the loop-end frame and expect `loop->from`. It should also seek to a time just below `loop->from` that maps onto its frame and expect that time to be kept.